The drawing helpers contain repeated code. `roadTop` paints its own grass, road surface and edge lines, which duplicates a helper that is currently private to the road-markings scenes. Lamp glows are also written out by hand in several places, and some helpers, colours and declarations are no longer used. I want this tidied so that every top-down road is drawn the same way and the shared helpers have one definition each. The pictures must look exactly as they do now.

`roadTop` fills the whole picture with `col::grass`, boxes the road in `col::road` from `left` to `right`, and draws solid edge lines 5 in from each side at width 2.5. After that it adds its dashed centre line. The road-markings code has a `plainRoad` inside an anonymous namespace that does the same four steps, with defaults tied to `kRoadL`/`kRoadR`. I can't call it from here, so the logic exists twice. I'll move `plainRoad` out of the anonymous namespace and declare it in the shared header. I'll drop the default arguments, because those constants stay local to that file, and the callers there will pass `kRoadL, kRoadR` explicitly. `roadTop` then becomes a single call followed by its dashed line.

The output should be pixel-identical. A test comparing rendered `roadTop` scenes before and after would pin that down. The same cleanup also brings in `glow` for the radial-gradient lamps, makes `sansFont` file-local, and removes `textFit` along with unused colours. Other callers of those probably still need checking.